When a file is refused, ampflash today prints only the generic error box, such as "FILE ERROR: File format error !", and a refused verdict with no explanation. Users can't tell what is actually wrong with their file. The refusal should say why, both on stderr under the box (naming the file) and in the check report after the verdict. It should say it the same way whether or not --json is used.

At present the refused-files test in CheckCommand expects stderr to be exactly the box line. It also expects the last line of the text report to be "verdict:  refused (error N)". The write command's refusal test likewise pins stderr to the bare box. Now each refusal gains an explanation: stderr carries the box line, then an indented line with the path, a colon and the reason. The text report adds a "reason:" line right after the verdict. For the 10-byte "PX-K4200LM" file, the write test spells out the reason: the file is shorter than the 12-byte model identifier it begins with.

This test runs over many refusal cases with different codes. Here I only pin the structure, not the wording. stderr must start with the box line, two spaces, the path and ": ". The verdict line must be followed by "reason:   ". Checking each exact reason belongs in file_reasons_test.cpp. Because the verdict is no longer the last line, I look for it in the output instead of using back(). The --json run must produce the same stderr as the text run, so I compare the two directly.